Several test classes each carry their own copy of the same small helper: a query that finds the number of a session-1 lot in a given currency, the n-th by lot number. The instances test, the operating test and the change-waits test each define it in full. When the query or the schema changes, every copy has to be found and kept in step, and a new test class has to copy it once more. The lookup should live once, where every test that uses the shared fixture can reach it, and all existing callers should keep behaving exactly as they do now.

Today TestInstances, TestOperating and TestChangeWaits each define a private lotIn(int currency, int skip = 0). Every copy runs the same SQL through f.sql: it selects num_lot from lots where session_id = 1 and currency_code matches, orders by num_lot, and takes one row at the given offset, returned as an int. The three bodies are identical. The only thing they need from the test class is f, the Fixture. The helper has nothing to do with each test's processes or keys. It is pure data lookup against the fixture's database.

That points to moving it onto Fixture, which already wraps the database and exposes sql, prices, bidRequest and lotId. A free function taking a Fixture reference would also work, but Fixture already hosts helpers of this kind. Callers already write f.prices(num, 0), so f.lotIn(840) reads consistently. Inside Fixture the body calls sql directly rather than f.sql. Otherwise it stays exactly as it is, with the same query, the same default skip of 0 and the same toInt conversion, so lot selection does not shift under any test. In TestInstances, sharedLot still queries through the instances' own shared connection, and I leave it alone. It is a different lookup, returning the lot id from num_lot rather than picking a lot.

Every call site changes from lotIn(...) to f.lotIn(...). That covers the bids in oneWinnerAmongBidsOnBothInstances, listShowsABidTheOtherInstanceTook and dueDealMadeOnceWithBothSchedulers. It also covers the loops collecting currency-933 lots in TestInstances and TestOperating, and the several offsets 0 through 4 on currency 840 in TestChangeWaits, including the one wrapped in f.lotId. I should grep for any other lotIn copies in test classes the others don't cover before calling it done. I should also add a short comment on the Fixture method saying what skip means.

No new test is needed. The existing tests exercise the helper on every call, and because the query is byte-for-byte the same, they should pick the same lots as before. They should pass unchanged, which is the real check that nothing moved.